Two things go wrong when the care plan window's database connection breaks. If the server is down when someone saves, the error box shows only the bare "SystemError : 治療計画の確認に失敗しました。" line, with nothing to say the connection was the cause. If the connection was lost while the window sat idle (the server restarted, or the window's backend session was ended), the next save fails even though the server is back. The save should quietly reconnect and store the plan. When the server really is away, the error should say so, and only one box should appear.

Today the save in the care plan form gets its connection from `requireFacilityDatabase()`. A `TransactionStartError` is turned into a fixed "SystemError : 治療計画の確認に失敗しました。" box with an Abort button, and any other `DbError` becomes the kind's `saveFailure` text. Nothing in that text tells the user whether the statement was wrong or the connection was gone. A connection that died while idle is only found when the save's first statement fails, so an ordinary server restart turns the next save into an error.

The cause is that nothing checks the connection before a save uses it. The connection object can look open long after the server or its backend has dropped it. I could retry the whole save whenever a `DbError` says the connection failed. I would rather check the connection before anything is sent and reopen it there, since nothing has been written at that point and no overwrite question has been asked. A retry after a half-done attempt could ask the overwrite question twice or blur which attempt wrote the row. So the database the forms use (through `documentDatabase()` rather than `requireFacilityDatabase()`) should probe a connection that has been idle longer than a set time and reconnect silently. The error texts should go through `failureMessage`, which puts the connection's own reason under the form's line when the failure was a connection failure.

The test for the stopped server therefore changes. It should expect the base text with the connection lines under it, built by a test helper (`serverAwayText`) so the exact format lives in one place. It should also assert that exactly one message was shown. That guards against the Abort box being followed by a second `saveFailure` box, or a retry stacking boxes.

The new test covers the idle loss. It sets a short idle threshold (100 ms) through `setIdleCheckAfter` and runs two cases. In the first, the server is stopped and started again. In the second, the window's own backend is ended with `pg_terminate_backend`, using the pid from `SELECT pg_backend_pid()` on the window's connection and a 30000 ms wait so the backend is really gone before the save. For that case, every statement on the window's connection must have been freed already, so only the save's check meets the loss and no leftover query trips over it first. Each case starts a new plan for a different cure number (`client_` and `other_`) so the two saves cannot collide. After the disruption the test sleeps twice the threshold unless the step already took that long, so the check is due.

What the test pins down: the save succeeds, the form is no longer modified, and no message is shown. `save` returning true with the saved-for text covers the last point. The counter from `idleChecks` must go up across the save, which proves the idle check found the loss rather than some failure path that happened to recover. The stored row, read back through a separate connection from `scratch()`, must have the right `CureNo` and the memo typed for that case, so the test is not fooled by a plan that exists only on screen.

Beyond this file, the life estimate form and the plan open path need the same switch to `documentDatabase()` and `failureMessage`. `PlanStore` must keep `connectionFailed()` and `connectionReason()` on the errors it rethrows under its own table names. `FillLists` should probably stop after the first phrase list that fails for the connection, so a dead server does not raise one box per list. Those parts each want their own test, and the store's one already follows the same private-server pattern.